The monitor window drives the slide view by hand. It connects the slide area's paint, resize and mouse events, and those of every icon window, to whatever view the controller holds at that moment. This ties the window to the concrete monitor controller. It also means any other place that hosts a slide view would have to repeat the same wiring. The slide view should follow its host and its icon windows by itself, from initialisation until it is terminated. Failures should still be shown as for every window event. The window should then depend only on the narrow set of calls it really makes on its controller.

Right now `SlideView::Initialize` only stores the host, sizes the picture and sets up its icon views. Everything that makes the view react lives in `MonitorWindow::WireEvents`. That code connects `picSlideView`'s Paint, Resized, MouseDown and MouseMove, and the `picIconView` array's Paint, MouseDown, MouseMove and MouseUp. Each handler asks `m_controller->View()` for the current view and calls it inside `Guarded`. This is one reason the window includes `CommonMonitor` and takes a `CommonMonitor&` in `Connect`. The view's behaviour is split across two classes, and the window knows far more of its controller than it should.

I'll move the wiring into the view. `Initialize` ends by connecting to the host's four events, and `Terminate` drops those connections. `ConnectHost` disconnects any earlier set first, so a second `Initialize` cannot double the calls. The connection context is the host itself, so if the host is deleted before the view (the reason `m_host` is a `QPointer`), Qt drops the connections. Disconnecting a connection that is already dead is harmless. Each icon window gets its own Paint, MouseDown, MouseMove and MouseUp connections. They look up `box->Index()` when the event arrives, the same way the view finds its icon views. Those connections go into a separate vector, probably cleared in `RemoveViews` when the windows go away. I still need to check where icon windows are loaded and make sure each one is connected exactly once. Handlers run through `ShowingFailure` under the same names the window used ("SlideViewPaint", "IconViewMouse" and so on), so failures are still shown. Inside `HostPaint` the steps are still skipped quietly.

Alternatives: I could keep the wiring in the window and only hide the controller behind an interface. But then every future host of a slide view would have to copy the lambdas, and the window would still need the view's event members. Once the view connects itself, `MonitorWindow` can drop the include, and `Connect` can take a small owner interface that `CommonMonitor` implements privately, with `override` on `FormLoad`, `HideMonitor` and the others.

A test should check the following. After `Initialize`, painting, resizing and mouse events on the host reach the view. After `Terminate`, they no longer do. Re-initialising leaves exactly one call per event. Icon window events arrive with the right index. An exception in a handler is reported rather than escaping.